Several source files no longer match the project's formatter configuration. Some lines run past the configured column limit, and some statements are wrapped even though they would fit on one line. Running the formatter on any of these files today produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. I want the affected sources brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, three spots disagree with the formatter. The frame loop header in ReduceToCubicKeys is one long line, so the formatter wants its increment expression on a continuation line. The quaternion slope construction is split earlier than the formatter would split it: three components fit on the first line. The clip lookup in PageOnTake is wrapped after the equals sign, but the whole statement fits on one line. None of these edits touches tokens. The loop still steps by step and clamps to last, the slope still scales each component by perSecond, and the clip is still fetched through ResourceFactory and released.

I apply the formatter's own output rather than hand-wrapping, so that running the tool again leaves the file unchanged. Hand edits tend to drift from what the tool produces. The other drifted sources get the same treatment in the same pass: the rotation tangent helpers, the key transforms, the curve delta code, the glTF track writer and the curve evaluation walk. Some of those collapse continuation lines and others break long ones. The nested conditional for the sampler interpolation gets the formatter's aligned layout.

Since only whitespace and line breaks move, there is no new behaviour to test. The useful check is that the existing build and tests still pass, and that re-running the formatter over these files gives no further changes. A formatting check in CI, if the project has one, would pin this down. Otherwise, comparing the files with whitespace ignored should show no differences.